Building the segment distance matrix is slow on drawings with many lines. `buildSegmentDistanceMatrix` computes the exact library distance for every edge of one line against every edge of the other, for every pair of lines. In a typical drawing most of those edge pairs are far apart and cannot be the closest pair. The matrix should be built much faster, but its values must not change in any way. Each entry must still be, bit for bit, the smallest library distance over all edge pairs. Downstream grouping depends on these values and must behave exactly as it does now.

Today `buildSegmentDistanceMatrix` turns each listed line into its list of segments with `edgesOf`, or an empty list when `getLine` returns null. For each pair i < j it calls `smallestEdgeDistance`, which takes the minimum of `CGAL::squared_distance` over the full cross product of edges. It stores the square root as a float in the packed matrix. The cost is the sum over line pairs of the product of their edge counts. None of that work is skipped, even when two lines sit at opposite ends of the drawing.

The obvious speedup is a bounding-box test. I compute each edge's box and the line's overall box once. Before calling the library, I check whether the box gap already exceeds the best distance found so far, and skip the pair if it does. The catch is that the result must stay bit-identical. The library's squared distance is computed in floating point, while the box gap is a different computation with its own rounding. A pair whose box gap is just above `best` could still, through rounding, return a library value a hair below `best`. So I don't compare against `best` directly. I compare against (sqrt(best) + margin)², where the margin is 1e-9 times (1 + the larger coordinate magnitude). That is far above the rounding of either computation at those magnitudes, so any skipped pair truly could not have lowered the minimum. The minimum is then taken over exactly the same library values as before, only fewer of them, and the first strict `d < best` keeps the value identical.

I considered a spatial index or a sweep, like the one being written for the polygon validity check. Here the per-pair edge counts are usually modest, and the skip loop keeps the exact-equality argument simple. I also add a cheap early exit: an edge of the first line is dropped as soon as its box is too far from the whole second line's box. That removes most inner loops for distant lines.

Edge cases need care. If any coordinate is NaN or infinite, box arithmetic and comparisons become meaningless. If coordinates are very large, squaring the gap or the limit could overflow. For both cases I fall back to the unpruned `smallestEdgeDistance`. I mark a line as not prunable when any coordinate is not finite or its extent reaches 1e150. Lines with no edges, including a null line, keep an empty edge list and an infinite box. Both loops then do nothing and `best` stays infinite, as it did before. Degenerate zero-length edges just give a point box, which is fine. Touching or crossing lines reach `best` = 0 quickly, after which only boxes no farther apart than the margin are tested.

The per-line preparation goes into a small struct holding the edges, per-edge boxes, the line box, the extent and the finiteness flag. It is built once per listed line, replacing the plain vector of segments. That needs `<array>`. The existing `smallestEdgeDistance` stays and serves as the fallback.

The test should compare the matrix against a brute-force minimum of `CGAL::squared_distance` over all edge pairs, converted the same way, with exact equality rather than tolerance. It should cover crossing, touching, collinear, overlapping, repeated-vertex, nearly parallel, hair-thin-gap and far-off lines, plus random clusters. It should run at an offset of 1e6 as well as at the origin, so the margin is exercised at larger magnitudes. It should also run for a sub-list of lines as well as all of them, so the indexing of the packed matrix is checked too.